When no sound environment source is installed, named sounds fall back to fixed defaults: sound is on, blind generation is off and the language is the default. They ignore the user's sound toggle, blind-gen settings and interface language. The defaults should follow the program's own options and language, read live on every play.

Today CurrentSoundEnvironment calls the installed source if there is one. Otherwise it returns a default-constructed SoundEnvironment whose only filled field is soundDirectory, built from QCoreApplication::applicationDirPath. So anything that plays before or without the frame's source plays even when the user has switched sound off, and it takes blind-gen and the language from defaults. I want the fallback to be the real answer. It should read theAppOptions (SoundEnabled, BlindGen, BlindGenFrequencies), LanguageModule::instance().langId() and SoundDirectoryFor(GetProgramDirectory()) afresh on each call. SetSoundEnvironmentSource then stays only as an override, for tests. That is better than relying on every caller to install a source first.

The frequencies are copied element by element with std::copy, so I should make sure the options array is no longer than the environment's. The QFileInfo check can become the project's FileExists, which drops the QFileInfo include. Whether the frame's own source is still needed needs a look. The header comments must describe the new defaults. A test should set options, read the environment and check each field, including soundDirectory equal to GetProgramDirectory() plus "sounds/". It should also check that PlayNamedSound returns 1 while sound is disabled and 0 for a missing file once sound is enabled, then restore the options.